The cash-report benchmarks (InformeCaja and Agrupado, per day, month and whole journal) run with Google Benchmark's default length. That length is counted in client CPU time, so it leaves out the server's work and the disk wait. As a result a repetition's real length has little to do with how long a report actually takes. Each period's rows should run for a sensible wall-clock length: quick day reports should run many times, and slow journal reports only a few times. Separately, the floor's report header should read "Caja: CAJA1 (N° 1)" instead of "Caja: 1".

Today each of the three periods registers its two rows through `bench::EnAmbos` with only a name and a lambda, so both rows get the default length. The shared header now takes a third argument, a length per row. With `porIteracion` it sets a minimum wall time. With `iteraciones` it fixes the iteration count, and the header says that option is for rows whose single iteration is itself long. A day's report takes up to about 30 ms on a loaded machine, so that row counts by time with `porIteracion = 0.03`. A month's takes about 0.15 s and the whole journal about a second, so counting by time would make repetitions long. For those I fix the count at 4 and 2 iterations. I index a small array of three lengths by the same `i` that picks `NombresPeriodo`, so both rows of a period share one length. The ratio pairs stay at 1.5 as before.

The floor's header line in `LineasPiso` should match what the program prints for the cash register, so it becomes "Caja: CAJA1 (N° 1)". I still need to check that the program's own report really writes exactly that text. A test should confirm that the floor and program lines compare equal, and that the row names stay free of the "/iterations:N" and "/real_time" suffixes.